The cloud figure's start test only checks that the two figure points fall inside a flat disc. If the start cloud, the cloud banks or the puffs begin drawing from the random sequence in a different order, the picture on screen changes but the test still passes. I want the start frame pinned to known sprite positions under a fixed seed, so that such reordering is caught. The cloud scene's test should also stop carrying its own BMP writing, folder handling and cleanup, and use what the other drawing tests share.

Right now the start test draws at scene time 0 and counts 2 figure quads plus LAYER_PUFFS layer quads. It then only checks that each figure centre has |y| ≤ 3.0001 and |z| ≤ 35, and that the first gluLookAt and glTranslatef calls have the right arguments. Nothing fixes where the random draws land. The start cloud, the banks and the puffs all take values from one generator, so if two of those consumers trade places the whole picture shifts, and no assertion notices. To pin that down, the sequence has to start from a known state and the test has to compare exact centres.

I will seed inside the CloudmanFiles constructor with seedRandom15(1) from random.h. In the fixture the members are built in order: folder, then files, then scene. So the seed is set before CloudmanScene is built, and probably before anything the scene picks at construction or setup. The expected centres come from the show's own generator under that seed. I check five of them: both figure points, the first layer puff at index 2, one at 2 + 15, and the last at 2 + LAYER_PUFFS − 1. Each is compared with EXPECT_FLOAT_EQ and labelled with its sprite index. I keep the disc bounds as well, because they say what the numbers mean: a flat disc whose model z has turned into world y. A comment tells the next reader that these values change whenever draws are reordered.

The second need is cleanup of the test scaffolding. CloudmanFiles builds SDL surfaces by hand, and its destructor removes every frame file and both images. The shared scenefixture.h now offers ScratchFolder, which works in a fresh /tmp folder and removes it with remove_all when it ends. It also offers writeImage, which writes a one-colour BMP. Using both lets me drop the destructor, the frameName helper and the direct SDL, string and glrecorder includes. The default ScratchFolder assets do not include cloud.png or cloud2.png, so CloudmanFiles still writes those two itself. writeImage fills with 200,180,160 rather than white. None of these tests check texel colour, only vertex alpha and texture identity, so that should not matter. I also drop the "# key frame" comment line from the generated OBJ, which the loader does not need.

The Sprite helper gets smaller. It now goes through primitivesOf(GL_QUADS) and takes the centre as the midpoint of the diagonal from vertex 0 to vertex 2, which equals the four-corner mean for these parallelogram quads. The stored width and height fields go away, and tests read length() of the two axis vectors instead. A small dot() helper replaces the long hand-written dot products.

In the facing test, the camera x becomes −20 + 2000/600 as a float, one unit per 600 ms. The gluLookAt check loosens to 1e-5, since the value is now computed in float. The level sprite's height check becomes heightAxis.y near 2.4, which is stricter than the old "greater than 2.39". Its separate alpha check goes, because the loop covers alpha for every sprite. Inside the loop, ASSERT_* with the index streamed on all but the textured check replaces the EXPECT-then-HasFailure-then-FAIL pattern. The loop stops at the first failing check and reports the sprite's index there, where the old pattern finished every check of the first bad sprite before its FAIL stopped the loop.

The short-frame rejection test only swaps SceneFolder for ScratchFolder. The test for morph timing and rocking keeps its expectations. Those tests should behave as before, and the new start test is what guards the draw order.